Once the last block of a very wide file has been read, making the column summaries for the side statistics runs on one thread, one column after another. With thousands of columns this leaves the end of the pass waiting on one core while other cores are idle. When the caller allows more than one thread and the machine has a second core, the summaries should be made faster. The result must be the same summaries, in the same column order.

Today PassProfile::Finalize walks fColumns. It skips any column whose row count differs from fRows and emplaces each summary straight into out.columns, calling numbers->Finalize or strings->Finalize depending on the column. Each summary reads only its own column's profile and nothing shared, so the work splits cleanly. I first collect pointers to the complete columns in map order. Then I make their summaries in batches of 64 into a pre-sized vector, using the MakeInOrder helper that the overview builder now also uses, with a no-op ordered step. After that I emplace the summaries back with an end hint in the same index order. I use batches rather than one task per column so the per-task overhead stays small next to a cheap summary. The second thread is used only when the caller passes shared and there are at least four batches' worth of columns, so narrow files keep the single-thread path.

The signature gains a defaulted `shared` parameter, so existing callers are unaffected. The dataset iterator passes true when Threads() is not 1 and hardware_concurrency() is above 1. Columns with partial rows must still be left out, and an empty profile must yield zero batches. A test should check that Finalize(true) and Finalize(false) give identical DataProfiles for a wide file that has some incomplete columns, in key order.